The C++ sources and tests are formatted inconsistently. Some call arguments are aligned under the opening parenthesis and others use a plain indent. Long expressions break in different places. Trailing comments are padded into columns. In the test files, the header under test is sorted in among the other includes instead of coming first. Every touched file gets noisy diffs, and nobody can run a formatter without reshuffling unrelated code. I want one project-wide layout applied to these sources and tests, with no change in behaviour. After that, formatting should stay stable from one edit to the next.

Right now the HttpCall test lists AiTestFiles.h before HttpCall.h, and the FaceOperations test lists FaceApiSigner.h before FaceOperations.h. That is plain alphabetical order. Continuation arguments, such as the header block passed to doSynPost and the parameters of walkCandidates and searchFace, are aligned under the opening parenthesis. Brace-initialiser lists are aligned under the first element. The comment after teachers is padded to line up with the comment after schoolCodes. The result is that any rename or added argument moves whole blocks, and hand edits drift from whatever a formatter would produce.

The style I am settling on has these rules. The header for the unit under test goes first, so HttpCall.h leads its test and FaceOperations.h leads its test. Continuation lines use a fixed indent instead of bracket alignment. When a binary expression wraps, the operator starts the new line, which matters in the long header and config concatenations. Trailing comments get a single space. Short lambdas, like the position helper, go on one line. The line limit looks like about 120 columns. That is why the doSynPost line ending in "<< scheme" now fits on one line, while the detectFace answer string wraps after EXPECT_EQ(. I would rather run the formatter over whole files than fix the worst spots by hand. Partial fixes just recreate the mixture I am trying to remove.

This has to stay a layout-only change. String literals must keep exactly the same bytes. The header block with its "\r\n" separators and the config text in writeConfig only move between lines; their concatenation order stays the same. The order of the expected header lines in the FaceOperations test has to stay the same, because the test asserts on it. Moving HttpCall.h and FaceOperations.h to the top also checks that each header compiles on its own, so the build is the first thing to confirm.

To verify it, I expect the existing tests to pass unchanged. HttpCall still gets 0 for https and HTTPS, the header-order checks still hold, and the detectFace answers still match. Running the formatter a second time should produce no further edits. Other sources probably need the same pass, so I still need to check which files are left.